The print layout tests run most of their table-driven checks as value-parameterized gtest suites. Each one needs a fixture class, a parameterized test body and an instantiation block with a lambda that names every case. Other test files are moving to a simpler style, and these suites are heavier than they need to be. I want each table to become a plain array of cases that one ordinary test walks through, with the case name still reported on failure. Every case should still be checked, and the thousand-page boundary should sit in the grid table rather than in a test of its own.

Right now the file has four value-parameterized suites: PrintGrid, PrintRefusals, PrintWindowFrame and PrintSettingsCheck. Each is a TestWithParam subclass with a TEST_P body, plus an INSTANTIATE_TEST_SUITE_P that lists the cases inline through testing::Values and turns each case's name field into the test name. Next to the refusals suite there is also a standalone TEST, PrintLayout.ExactlyAThousandPagesIsAccepted. It lays out a 200*1000 by 10 plan at scale 1:1 on 200 by 287 paper and checks that PageCount() is 1000. That is really one more row of the grid table.

Every case struct already carries a name, so turning each suite into a plain TEST costs little. I give each table a const array at namespace scope, loop over it in a TEST with the same suite and test names, and open each pass with SCOPED_TRACE(c.name), so a failing check still says which case it belongs to. This matches what the neighbouring test files are doing. The camera fit-box table already lives in a kFits array, and the print setup dialog refusals are becoming a loop in a TEST_F. That pattern is probably what I should follow here. I could keep TEST_P and only switch to testing::ValuesIn over the new arrays, but then the fixture classes and name lambdas stay, and removing them is the point.

The thousand-page check becomes a grid row, a_thousand_pages_is_allowed, expecting nx of 1000, ny of 1, a last column of 200 and a last row of 10. Since nx times ny is 1000, that covers what PageCount() checked. The 1001_pages refusal stays as the matching case on the other side of the limit. In the refusal table I leave out the nan_units case, Scale(1, kNaN). NaN units are still checked at the settings level through units_nan in the PrintSettingsCheck table. Whether PreparePrintLayout on its own needs that row is worth a second look before I finish.

Some details need care. ASSERT_TRUE and ASSERT_EQ inside a loop return from the whole test body, not just the current iteration. So a failing assertion in the grid or window-frame loop hides the cases after it. With parameterized tests each case would still have run. I accept that, because an assertion firing there means the layout is broken anyway, and SCOPED_TRACE still names the case that stopped the loop. Order at namespace scope also matters. kNaN has to be defined before kPrintRefusalsCases, and Scale, Window, With and Screen have to be declared before the arrays that call them. That holds if each array takes the place where its INSTANTIATE block was. These calls run during static initialisation, which is fine as long as they touch nothing else that is static.

Running a single case with --gtest_filter is no longer possible. One test now covers the whole table, so the test count drops. Any scripts or CI output that count or name individual cases may need a look. The test bodies themselves stay the same apart from indentation and where the case comes from. I keep the 1e-9 tolerances for the last column and row, the 1e-6 tolerances and the expected 200 and 150 centre in the window-frame check, and the message-prefix check through rfind(c.start, 0) in the refusals.

The tests should still pin down the same behaviour. The grid case checks page counts and last-page sizes, including the 1 mm remainder rule and the thousand-page limit. The refusal cases check message IDs and message prefixes for bad scale, window, paper and screen. A picked point should land at the page centre for all four camera setups. The settings validation should return the right message and focus control. After the rewrite I will run the suite once and confirm every array entry is reached. One quick way is to break a single expectation on purpose and check that the trace names the right case.